The command-line tools call POSIX functions directly: isatty on the standard streams, the TIOCGWINSZ ioctl for the terminal width, and STDOUT_FILENO. They include unistd.h, so they only build on Unix-like systems. We want the console, flash, read and unprotect commands and the board check to work the same on any platform the loader supports. That covers spotting a terminal, colour and progress bars.

Right now the console command opens its QFile on STDOUT_FILENO. It decides whether to keep or strip the ConsoleStream markers with ::isatty(STDOUT_FILENO) == 1. Flash, read, unprotect, the diagnostic output and ProgressText::terminalColumns all make the same kind of call against unistd.h and sys/ioctl.h. The fix is to put these questions in one place, a platform layer that answers "is this stream a terminal" for output, input and error, plus the output width. The callers then stop depending on unistd.h. StopSignal also fits that layer better than app/, so its include moves with it in every caller, including the GUI entry point and tests. The BootLinesAdvice include path moves to usb/ as well.

For the console, I'll replace STDOUT_FILENO with fileno(stdout), which is declared in stdio.h and not in unistd.h. The meaning of each check has to stay the same. Unprotect must still refuse to run without --yes when standard input is not a terminal, and a width of 0 or less must still fall back to DefaultColumns. Tests should pin down that piped output strips the markers, stays in line-per-board or end-line style, and carries no colour escapes.